The decoder speed benchmark, which times our BMP, PSD, PNG and TIFF readers against Qt, a plain PSD loop, libpng and libtiff, carries its own copy of the alternating pair loop, the median of ratios and the pass/fail verdict. The writer and JPEG 2000 benchmarks keep near-identical copies, each slightly different. The benchmark should use the project's shared pair-comparison machinery instead. It must keep the same cases, the 21 pairs per file, the turn-taking order and the 1.3 median-ratio limit, so that all the comparison benchmarks report and judge the same way.

Today each case is registered with Iterations(21) and UseManualTime. In Pair, every iteration times ours and the reference on the same file with a local Seconds over steady_clock, flipping who goes first each time. It pushes ours/reference into the case's Ratios vector, sets the iteration time to ours, and writes a reference_ms counter. main then runs everything through RatioReporter, sorts each Ratios vector, prints the middle element against Limit, and returns 1 if any case is over, empty, or the reporter saw a failure. The writer benchmark has almost exactly this code. The JPEG 2000 benchmark has its own variant with a warm-up pair, a Medians map and a global Failed flag.

The shared Pairs header already has Rounds, which runs warm-ups and then measured rounds in alternating order. It publishes "<name>_ms" medians and a "<first>/<name>" median ratio, and sets the time to the first side's median. It also has TReporter, TBudget and Judge. What stops these benchmarks from moving onto it is some missing glue: a way for a side to report failure, a way to register a benchmark the way Rounds expects (one iteration, manual time, milliseconds), and one call that runs the command line's benchmarks and turns Judge into an exit code. I add those three to Pairs, because each would otherwise be written three times. SecondsIfDone wraps Seconds and answers -1 when the work returns false, and that is what a side's run hands back. I still need to confirm that Rounds treats a negative time as a failed run and skips with an error, as the old Pair did.

I could keep the per-file loop and only swap the reporter, but then the order rule, the median and the failure handling would stay duplicated and keep drifting. The JPEG 2000 file already shows that drift. So Pair shrinks to a single Pairs::Rounds call with two sides, "ours" and "reference", each timing a decode of c->Path. Because Rounds does the collecting, TCase loses its Ratios member, the Cases initialisers drop their trailing empty braces, and Pair can take a const TCase*. The chrono include goes. cstdio probably stays for other printing in the file.

To keep behaviour, I pass 0 warm-ups, since this benchmark never had an unmeasured round, and a Rounds constant of 21 to match the old iteration count. Limit stays at 1.3. Each case gets a TBudget keyed on its name and the "ours/reference" counter, with a label like "Bmp: median ratio of 21 pairs", which echoes the old printed line. main ends by returning RunAndJudge with the command-line arguments and the budgets. Judge already counts a missing figure as a failure, which covers the old "empty Ratios means not within" case.

Some things do change. The reported benchmark time becomes the median of ours rather than the per-iteration ours time. The reference_ms counter becomes reference_ms as Rounds names it. The median is whatever Rounds computes, and for an odd count like 21 it should match the old middle element. The writer and JPEG 2000 benchmarks move the same way: the writer keeps its reference path computed per case, and the JPEG 2000 one keeps 15 rounds with 1 warm-up.

A test should pin down a few things. A side that returns false must make the run exit 1. A ratio above 1.3 must make it exit 1. A benchmark filtered out by the command line must be judged missing and fail. And with all sides healthy and within budget, the exit code must be 0, with the order alternating from round to round.